When the score file cannot be written, leaving a game with Escape or toggling easy mode with E fails at the write. The player can get stuck on the game screen, and the difficulty toggle may not take effect. A failed save should be reported once. The player should still reach the menu, and the chosen difficulty should still apply.

Today `leave_game` calls `update_record()` first and only then shows the loading message and reloads "general.dat" for the menu. If the write to `scores_ini` throws, the rest of the path never runs, so the player stays in the game and every Escape retries the write. The E toggle has the same shape: it flips `easy_mode`, and if `WriteBool` throws, `apply_thresholds()` and `is_unlocked()` are skipped. The difficulty shown and the thresholds in force then disagree. `FormClose` already wraps its volume write, and I'm moving that to the new store-aware wrapper too.

I'm wrapping both writes in `save_to_store`. It skips the write when the store was refused at start-up, and otherwise shows a refused write once before going on. I'm also splitting the menu part of `leave_game` into `return_to_menu`. That way `startEpisode` can go back to the menu after a series fails to load without writing a record, since nothing was played. Tests should check three things: a read-only store still reaches the menu on Escape with one message, E still toggles the thresholds, and a store refused at start-up gives no second message.